The DLL reader always reports success. An empty file, a file too short for even one block, or a file that is not a program list at all comes back as "read", so the caller cannot tell the user that nothing was found in it. The INI and XML readers are gaining distinct outcomes for this, and the DLL reader should join them. It should say when no block carries the program-list signature. The DLL header it writes also needs to put the satellite name into the file in the same file-ready form the INI writer uses.

Today ReadDllFile returns ProducerResult::kRead on every path. It does so when the buffer is shorter than 4 + kDllHeaderSize. It also does so after the loop, even when every 68-byte block failed the kDllSignature check and was skipped by `continue`. The header comment even says "Always kRead". The other readers are moving to a richer FileReadResult, declared in formats/file_reading.h instead of format_table.h. The INI reader now gives kNoSatellite when it sees neither a position, a name, nor any kind section. I want the DLL reader to speak the same language.

The short-file early return becomes kNoSatellite. For the loop, I add a flag, set as soon as a block passes the signature test and before the display name is parsed. It sits there rather than after a successful SatelliteFromDisplayName because a signed block with an odd display name is still a program list, not "no satellite". The leading count stays untrusted. I don't try to report missing blocks the way the INI reader's CountOutcome reports missing lines, because the DLL comment already says counts larger than the file read what is there. The header comment should now describe kNoSatellite, and the header's includes switch to file_reading.h and writer_context.h.

On the write side, AppendHeader puts Latin1Name into the display-name field via DllShortName. I pass it through TextForFile, from formats/text_output.h, first, as the INI writer now does for names and providers, so control characters don't leak into the fixed field. Tests should pin down several cases. An empty file and a sub-header file give kNoSatellite. A file of only unsigned blocks gives kNoSatellite. One signed block among junk gives kRead. A round-tripped written file still reads as kRead.